A single run reports nothing until both channels have finished, so a host sees the a-channel result only after the slower beta channel is done. Hosts want the a-channel result the moment its chunks complete, so they can show it early.

runSingle today computes the a-channel attenuation, stores it in result.a, and then moves on to the beta channel. Nothing leaves the function until it returns. I plan to let callers pass an optional callback. runSingle takes it as a defaulted parameter and calls it right after result.a is set, on the calling thread, before beta begins. An empty function means no call. RunRequest gets a matching member so that performRun can pass it through. I prefer this to routing the value through RunContext sinks, which carry warnings and messages rather than typed results.

Adding a fourth member to RunRequest means the brace-initialised requests in this test file need an explicit empty fourth element. Otherwise they trip missing-field-initializer warnings. Both perform and the refusal cases get {}. A later test should pin down that the callback fires once with the same AChannelResult the final result holds. It should also check that a refused run never calls it.